Notices about a load too close to a soil layer centre each write their own "計算位置(…m)の鉛直断面" prefix by hand, duplicating the drop-nested-layer notice. The section-position prefix should be produced one way everywhere, so the header's wording and number format stay identical across notices and can be changed in one place.

Today add_concentrated_stress builds its notice with a single common::Format call whose format string begins with "計算位置(%1.3lfm)の鉛直断面\n". It passes x as the first argument, followed by the load kind text and index + 1. drop_nested builds the same header inline in its own message, so the two copies can drift apart. I am moving the header into a shared section_heading(x) from setleng/input/section_heading.h. The caller then concatenates that with a Format that covers only the body ("%s%dが土層の中心に重なるため、その応力増分は0とします。"). Splitting the call this way, instead of passing the heading through as a %s argument, keeps each Format's argument list short and matched to its own string.

I also need to check that section_heading returns a std::string and reproduces the three-decimal metre value and the trailing newline exactly. The notice caption "上載荷重注意" and the too_near guard stay as they are. A test should assert that the full notice text for a point load and for a line load is byte-identical to the current output, including the header and the 1-based index.